The reset test for vocal presets checks far more than its title claims. Besides showing that a reset restores everything at once, keeps the old config aside and survives a failed write, it also checks the master output gain, a Bluetooth output id, the setup wizard's step and that the personal presets file is untouched. That makes it brittle against changes to features it is not about and hard to read. I want a leaner test that covers only the reset: defaults return in the file, in memory, in the engine, in the interface and in the beat; one backup holds the old text; a failed write leaves the file as it was.

Right now the test writes a config with a mic channel, vocal volume, master output dB, harmony, fx, tune, a mini output id, an active user preset and studio mode. It then starts the app, selects a user preset, shifts the beat tone, moves the wizard to step 3 and reads the config back as `before`. It also writes a user presets file. After `ResetToDefaults` it checks the backup, the defaults, the untouched presets file, the engine flags, the master output gain computed with `std::pow`, the sliders, the beat tone, and the wizard step and visibility. Finally, under a small `RLIMIT_FSIZE`, it checks that a failed reset keeps the file and the in-memory state.

Several of these checks belong to other behaviour. The master output gain and the mini output id are device concerns. The wizard step is the wizard's own state. Whether personal presets survive a reset is a separate promise and probably deserves its own test if it is kept at all. I will drop them here and keep one interface check that stands for "sliders are back": `values.sliders[Param::VocalVolume] == 100.0f`, which agrees with the engine's `vocalVolume == 100.0f`. I will fold wizard visibility into the same expectation as the builtin preset, the user preset and the tone.

I will build `before` as a literal string and write it directly, instead of reading the file back after `Start()`. Then the backup check says exactly what a user cares about: the kept file holds what they had written. The catch is that this only holds if nothing between `Start()` and the reset rewrites the config. That covers startup, picking `values.userPreset`, `SetBeatTone` and setting `hostRequests.requestedStudioMode`. I still need to confirm that, because a reformatting startup would make the kept file differ from the literal text. The later `WriteFile(ConfigPath(), before)` before the failed-write case still restores the same text, so that half is unaffected. I will merge its two expectations into one `EXPECT_TRUE` next to the existing checks.

The BEAT ONLY part stays as it is. The engine keeps `studioMode == 1` and the reset only posts `requestedStudioMode == 0` for the frame loop. That is reset behaviour, so the test must still pin it.

The same tidying goes through the related tests. In the user presets parser test, I will remove the CRLF re-parse and the round trip through `FormatUserPresets` that counts `|` and looks for unread lines verbatim, so that test stays on loading. The name list loses `"n\0l"`: built from a C string, it stops at the embedded zero and becomes just "n", so it never tested what it appeared to. The fresh-process fixture loses its `SetUp`, and `root` is documented as set once `InFreshProcess` has run. Any test that used `root` before calling `InFreshProcess` needs a look. This one calls `InFreshProcess()` first, so it is fine.

What the reset test must pin down after this: exactly one `before_reset` backup whose text equals what was written. The config file equals `WriteConfigText(DefaultAppConfig())` and `appConfig` equals the defaults. The engine is back to mic channel mode 1, volume 100, harmony off, fx on and tune on. The interface and beat are at builtin preset 6, no user preset and tone 0, with the wizard visible. Studio mode is deferred to the frame loop. Under the size limit, `ResetToDefaults` returns false, the file still equals `before`, and the defaults remain in memory.